Saving edited YAML on an object's Source page leaves the page stale. After a save, the page still shows what I typed, not what the server stored. So fields the server added, or labels someone else set on the cluster in the meantime, are missing from the page, and the next save starts from an outdated text. A second save from the same page should work and should keep other people's changes. Text I type while a save is running must not be overwritten. The page should only move to the stored text where it still shows exactly what was sent.

Today, when a save succeeds, `EntityView::on_saved` calls `mark_saved(sent)` on the editor. That only clears the edited mark if the page still holds the sent text. The page keeps the user's text, and the editor's base stays the text first loaded. The entity view is moving to send that base along with the edited YAML in the Patch action, probably so the backend can tell what the user actually changed. The save answer now carries the YAML the server stored. A base that stays at the loaded text would make a second save compare against an old state, and changes made on the cluster in between could be lost or collide.

So the editor's `mark_saved(sent)` gives way to `rebase(sent, stored)`. If the shown text still equals `sent`, both the text and `base()` become `stored`, and the edited mark clears. If the user typed during the save, the text and the old base stay together, because that base is what the new text was typed over. Moving only the base would make those edits look like undoing the server's additions. Replacing the text would throw the user's edits away. Rebasing only on an exact match keeps both cases correct.

The test in this file pins both outcomes. A rebase with a different sent text leaves the page edited, with the text unchanged and the base still "a: 1\n". A rebase with the matching text makes the page unedited, and both text and base equal the stored YAML. In the untouched-values test, I replace the bare value "y" with "changed". A bare y probably risks being read as a boolean by some YAML readers, and a plain word avoids that doubt. The assertion on the label follows the new value.